Merging a copy of the database that comes from another location, such as a USB stick or a network share, can crash the whole program. The merge reads the copy through memory mapping, and if that disk is pulled out or disconnected partway through, the process is killed instead of the merge failing. That should not happen. A vanished copy should end only the merge, with an error, and the application should keep running. Copies a sync tool leaves beside the database should still merge as fast as they do now.

Today `mergeCopy` first runs `checkRecordsReadable` on the copy, which goes through `checkTables` and always sets `PRAGMA mmap_size`. After the copy is attached, the loop over "main" and "copy" maps both schemas at 268435456 bytes and raises both cache sizes. With the copy's pages mapped, a read from a file whose disk has gone away probably arrives as a signal rather than as an SQLite I/O error, so nothing can catch it and the process dies. A copy in the same directory as the live database is on the same disk as the database, which is mapped too, so mapping it adds no new way to fail. For that case I keep mapping.

I compare `QFileInfo(...).absoluteDir()` of the copy with that of the live path and keep the result as `besideDatabase`. Main is always mapped and both caches keep the -32768 setting. The copy is mapped only when it sits beside the database. The same flag goes to `checkRecordsReadable` as a new `mapPages` parameter, and `checkTables` maps only when asked. Its default of false also drops mapping from `checkRecordDatabase`, which needs a look. The timing helper that calls `checkRecordsReadable` has to pass true so it keeps measuring the mapped path. The directory test does not resolve symlinks, so a linked directory counts as "elsewhere". That errs toward not mapping. Tests should check that a copy beside the database still merges, and that a copy in another directory merges correctly without mapping.